Several playlist screen messages are hard to read or say too little. When the drive service crashes, the notice puts raw detail such as "killed by signal 9" or "exit status 1" in the main text. After a restart it never says that tracks playing in the DJ program must be reloaded. A run that gives up on some tracks leaves no trace of which tracks or why. Running out of disk space is not reported. The size estimate shows only whole gigabytes. Users need plain messages with the technical detail still available, and the playlist tests should describe this behaviour.

Today the playlist tests expect the crash notice to carry the technical end in its text. While restarting, the message starts with "The drive stopped unexpectedly (killed by signal 9)". Once the service is back it reads "The drive stopped unexpectedly (killed by signal 9). It was restarted." The give-up case only has to contain "(exit status 1)" and "not restarted". The estimate test expects "Estimated: 1 Gb (20 tracks) - 20 minutes", a whole number. Nothing covers a run that finishes with tracks missing, and nothing covers a disk-space warning.

The restart message matters most. The real consequence of a restart is that files the DJ program held open belonged to the old drive and stop giving data, so the notice should tell the user to reload those tracks. How the old process ended is still worth keeping for support, so I move it into the notice's tooltip as "The drive service ended: killed by signal 9" instead of dropping it. I could have kept appending the detail to the message, but it crowds out the one instruction the user has to act on. During the restart the main text becomes "The drive stopped unexpectedly. It is being restarted." with the same tooltip. When the service is given up, the text keeps "not restarted" and loses "status", and the tooltip says "exit status 1". I also want the notice text to stay at the playlist widget's point size, so the test compares the label's font size against the playlists font size.

For missing tracks, a progress line can carry a "missing" array of objects with a track name and a reason. The row should name them only once nothing else is on the way. With count 4 and done 3 plus one missing, the status becomes "3 of 4 · 1 missing", the icon goes to Idle, and the row's status tooltip lists "Missing tracks:" followed by each track and a readable reason, such as "refused by the service". The next run's plain progress line has to return the row to "75%" and clear the tooltip. The message-level tests elsewhere cover the finer cases: others still transferring, a reason this version does not know, "missing" that is not a list, and an empty list.

The disk line is a separate message carrying a playlist id, a track count, needed bytes and free bytes. It should raise one of our own notices, such as "Not enough disk space for 2 tracks of Deep House (2.5 GB needed, 1.2 GB free)". That notice must not show the process button, because the process is fine, and it must not be read as progress, so the row keeps "75%". Closing it hides the bar. The gigabyte figures use 10^9 and one decimal, matching the estimate line.

That shared one-decimal formatting is why the estimate expectations change. Deep House now reads "0.0 Gb (20 tracks)", both in the list check and in the later reload check, and Always mine reads "0.0 Gb (3 tracks)". The fixture sizes are probably small enough that one decimal shows zero.

To support the new checks, the test needs a small helper that reads the notice label's tooltip next to the existing noticeText helper. The missing-tracks and disk-notice states are also worth saving as screenshots alongside the others, so their layout can be reviewed.